The dataset layer is still included by bare file name ("DataSet.h") and lives in a namespace called data, which collides in meaning with the many other "data" things in the code and leaves no clear module boundary. The dataset headers now sit under a platform/dataset directory with their own namespace. The search frame header and its users need to follow that layout, so that the UI module builds against the relocated dataset API without relying on flat include paths.

This header declares RegistrySearch and the search frame widget. They take a DataSet pointer in the constructor, in setDataSet and in the QPointer member, and they include the dataset header by its bare name. The dataset classes are moving into the vitaro::dataset namespace and live under platform/dataset. After that move, every data::DataSet spelling here stops compiling, and the flat include only works as long as the old include directory stays on the path. So the fix is mechanical. I include platform/dataset/DataSet.h and spell the type dataset::DataSet in the constructor, both setDataSet methods and m_list. I keep the namespace qualifier instead of adding a using-declaration or alias for the old name. A compatibility alias would keep two names alive and hide the module boundary this move is meant to make clear.

The matching source file changes the same way. The locate flags become dataset::LocateCaseInsensitive and the others, unsearchableText moves under dataset::, and its own includes become path-qualified under platform/ui and platform/dataset. The other UI headers that hold DataSet, DataSource or Field pointers, such as the record buttons, the field link, the pages and the grid model, need the same rename, and so does any forward declaration of the namespace. The header comment still mentions data/TextSearch.h and probably needs a look too. Nothing about behaviour changes, so a full build plus the existing search tests should confirm it. Those tests should cover a number going to the code field and a name matching regardless of case and accents.